The import notes window misreads names that code page 932 cannot spell. It holds its lines in that code page, so Chinese, Cyrillic or accented names come out garbled, and its refusal messages do the same. With a long record the notes run to many thousand lines, and the window is slow to open and to scroll. A user who sees that the names were read in the wrong code page has no quick fix: they must open the record again and answer the selection dialog again. The window should show names as they are, stay quick on long notes, and let the user pick another code page and read the same record again with the same channels.

Today ShowImportNotes turns every line from ImportNoteLines into code page 932 before handing it to NotesView::SetLines. That step loses every character the code page has no room for. Refuse converts its text the same way before it calls ShowMessageBox. The platform layer now has ShowMessageBoxUtf8, which keeps the text whole. So Refuse should call it with the UTF-8 string, and the view should keep its lines in UTF-8. The texts the view publishes for runs without a screen then become UTF-8 too, which I will note in the comment there. I still need to confirm that BuildImportNotesPicture and QtTextMeasure treat their strings as UTF-8. Until now they were always given code page 932.

The slowness has two causes. SetLines lays the picture out right away at width(), and that width is meaningless before the window is shown. After that, any layout request repeats the whole job even when the width has not changed. I will keep the width the picture was last laid out for in laidOut_, and skip Relayout when it matches. SetLines resets it to -1, and lays out at once only if the window is visible. Otherwise showEvent lays it out at the scroll area's width. ShowImportNotes calls SetLines before show(), so the first layout happens on show. That means the published texts appear slightly later, and a test has to wait for them rather than read them at once. A very long record could also ask for a height above QWIDGETSIZE_MAX, so setFixedSize gets a clamped value.

Painting is the other cost. paintEvent renders the whole picture, even though only a screenful is ever in the paint rect. The items are placed one below the next, so I can use lower_bound on pts[0].y to find the first row near the rect, and copy items until y passes the rect's bottom. The lower bound sits one line height above the rect's top, so a row whose anchor is just above the rect but which reaches into it is still painted. The bottom is one past rect().bottom() because QRect's bottom is inclusive. This only works if every item the picture builder emits is in rising y order. I need to check that no item type breaks that order. Building a small Picture per paint is cheaper than drawing thousands of texts, and it leaves RenderPicture as it is.

For reading the record again, the notes window gets a code-page combo box and a button, with object names 1328 and 1329, following the numeric-id convention of the other controls. The combo is filled from comtrade::CodePages() and set to the current selection's code page each time the window is shown. The dialogs module should not know how a record gets loaded, so the button only calls a handler that the viewer registers through SetReopenHandler. The viewer side probably keeps the current selection and data path as pending load choices, so the selection dialog is not offered again. The button is not auto-default, so pressing Enter in the window does not reload the record.

An empty handler must do nothing. A reload while the window is open makes ShowImportNotes run on a visible window, so SetLines lays out again straight away and the notes switch to the new code page.

A test should open a record with one channel unchecked, pick CP1251 in the combo and click the button. It should then check that the selection dialog was offered only once and that the analog and digital picks are unchanged. It should also check that the current code page is CP1251, that a name now decodes as CP1251, and that the notes texts eventually contain the new code-page line while the combo still reads CP1251. Separately, ShowMessageBoxUtf8 should keep a name that code page 932 cannot spell whole, both in the recorder and on stderr.